Every embedded asset (backgrounds, sound effects, and the sparkle and smoke effect frames) has to be listed by hand in tables that pair each asset's name with its generated byte array and length. Adding, renaming or removing an asset means editing these tables, and the background list has to be kept in the same order as `backgroundNames` by hand. The game should find its embedded assets by name or name prefix instead, so new assets are picked up without touching loader code. What players see and hear must not change.

Right now the scene loader keeps two tables of a local struct holding a name, a byte pointer and a pointer to the length. `kBackgrounds` has six entries and a comment saying they must follow `backgroundNames`. `kSounds` has ten. A small `length` helper dereferences the length pointer and casts it to int. The effects code is worse: two arrays of sixteen byte/length pairs for sparkle and smoke. `loadFrameSet` builds each texture name by joining the prefix and the index plus one. Every one of these entries repeats information the embedded symbols already carry.

So the loaders should ask the embedded set itself. I'll use a prefix query, `embeddedFiles("bg_")`, `embeddedFiles("vfx_sparkle")` and `embeddedFiles("vfx_smoke")`, plus a single lookup, `embeddedFile(name)`, that yields a shared `EmbeddedFile` record. With the record's length already an int, the `length` helper and the casts go away. `loadFrameSet` loses its asset-array parameter, `kFramesPerSet`, and the `<string>` include. Sounds are different. They are loaded in a fixed order, and their names share no clean prefix apart from "sfx_". So I keep a plain `kSoundNames` list and look each one up, instead of enumerating by prefix. That keeps the load order explicit.

Ordering is the part to get right. The first background is set from `backgroundNames[0]`, so the prefix query has to return files in name order, and that order has to match `backgroundNames`. I'll leave a comment saying so and check how `backgroundNames` is built. For the frames, name order is lexicographic, so "vfx_sparkle10" probably comes before "vfx_sparkle2". That looks harmless, because `randomFrame` picks any index in the pool. Still, I should confirm nothing else indexes the frame pools by position. I also need to be sure the prefixes don't catch unrelated files; "vfx_smoke" or "bg_" would pull in any later asset that happens to start the same way. The texture names now come from `file.name`, which should equal the old prefix-plus-number names, but that needs a check. I also need to decide what `embeddedFile` does with an unknown sound name, rather than load garbage quietly.

Alongside this I'm tidying the memory-tuning file. Its threshold constants sit in an anonymous namespace outside the `__GLIBC__` guard, so on other platforms they're probably unused and may trigger warnings. Moving the `#endif` below the namespace fixes that.

Tests should pin down several things. The "bg_" query must return exactly the backgrounds, in the order of `backgroundNames`. Each effect prefix must yield the expected frame count and only frame files. Every name in `kSoundNames` must resolve to non-empty bytes. An unknown name must behave in whatever way I decide.